Several source and test files do not match the project's formatting style. Lines run past the column limit, include lines are out of alphabetical order, and lambda braces are spaced inconsistently. The code should be brought into line with the formatter so it passes a format check and future diffs stay clean.

In this test file, one expectation in the IniFile test about setting a key is too long. It is the one checking that "z=3" is added at the end of section "a" in a CRLF file, and it puts the call and the expected string on a single line. The fix is to wrap it the way the formatter does: break after the opening parenthesis and put both arguments on the next line. The arguments and expected text stay exactly the same, so the test's behaviour does not change. Wrapping by hand in some other style would only be undone at the next formatter run.

Other files need the same kind of cleanup. That includes include ordering such as QPushButton before QScopeGuard, wrapped invokeMethod calls, and an empty lambda written without the inner space.

In one MainWindow test, I am also replacing a long concatenated shell script with a QStringLiteral plus arg(). I need to check that this produces the same script bytes: the path is quoted in the same place and the exit code is the same. No new test is needed; the existing tests should still pass unchanged.